The help-store fuzz target, like much of the rest of the codebase, still writes single-statement `if`, `for` and `while` bodies without braces. The project's style calls for braces around every control-statement body. The missing braces make later edits error-prone, because a second statement added under an unbraced `if` silently falls outside it. Bring this file into line so that it reads like the rest of the code. Its behaviour must stay exactly the same.

This file is a fuzz entry point. `LLVMFuzzerTestOneInput` writes the input to a scratch file and loads it through `LoadHelpStore`. It traps if a successful load yields no pages, and it walks every line of every page with `ReadEveryLine`, which traps when a line exceeds `LongestHelpLine`, the position runs past the text, or the line count outgrows the page size. It then steps forward to the last page and back to the first. Finally it reads up to 4096 raw input bytes as a page. Every one of these conditional and loop bodies, apart from the line loop in `ReadEveryLine`, is a single unbraced statement, including the `__builtin_trap()` calls and the empty-looking `++lines` body of the raw-page loop.

I am only wrapping each of those bodies in braces. No condition, bound or call order changes. That matters most for the final `for`, where the real work sits in the loop condition, so the braced `++lines` has to stay the only statement in the body. A formatter rule or a lint check would catch this going forward, but the immediate task is consistency across the project. The same brace treatment probably needs to reach the help-store reader, the module writer, the benchmarks and the tests, so I will look over those too. No new test is needed. The existing help-store tests and a short fuzz run should pass unchanged and show that nothing behaves differently.